The verification benchmark gives unreliable relative numbers. Each call is timed on its own, one after another, with five rounds taken back to back. Any burst of load elsewhere on the machine therefore lands on whichever call happens to be running, and it skews the ratios between token verification and the bare sign/verify baselines. Those ratios are what we compare. The benchmark should spread background load evenly across all the measured calls and take more samples, so the reported best-per-call figures can be compared with each other. It should print the same JSON names as before.

Right now `ns_per_call` takes a single callable. It calibrates an iteration count by doubling until one batch runs longer than 20 ms, then multiplies that count by ten. It runs five rounds and keeps the lowest mean per call. `main` calls it inline for each benchmark as it builds `results`: token verify and agent verify for each algorithm, then a bare Ed25519 sign and verify or a bare P-256 verify. Each benchmark's measurement is finished before the next one starts, so all of its rounds sit inside one contiguous stretch of time. If the machine is busy during that stretch, only that benchmark pays for it. The ratios we care about, such as token verification compared with a bare signature check, are then comparing numbers taken under different conditions.

The fix I want is to measure everything together. `ns_per_call` should take the whole list of named calls and calibrate each one separately. Then, in each round, it should run every call once, in turn, before starting the next round. A disturbance then hits every benchmark in that round about equally, and best-of-N across rounds removes it from all of them. I'll raise the round count to 15 and set the calibration threshold to 30 ms. I'll also drop the ×10 multiplier, so one round over all calls stays short enough that the extra rounds don't make the run drag. I considered keeping the single-call function and looping it round-robin from `main`, but then `main` would have to track per-call counts and minima itself. Putting the interleaving inside the timing function keeps that bookkeeping in one place.

The larger consequence is lifetime. Today the lambdas capture loop locals (`token`, `options`, `signing_input`, `signature`, the public key) by reference, and they only need to live until `ns_per_call` returns inside that iteration. Once the calls are collected and timed after the loop, those locals would be dead. So I need a `Suite` struct holding each algorithm's issuer, token, signing input and decoded signature, stored in a vector that outlives the timing. The lambdas capture elements of that vector, so it must not reallocate after any reference is taken. That means filling `suites` completely first. The same goes for the `options` vector, which needs its own loop before any capture happens. The Ed25519 public key, the seed, and the keypair arrays for the bare sign move to `main` scope for the same reason. `now` can be computed once outside the loop, since it is captured by value.

Suites are indexed by position: 0 is Ed25519 and 1 is P-256, following the order of the algorithm list. The suffix "ed25519"/"p256" is chosen by index, and the bare baselines use `suites[0]` and `suites[1]` directly. That works only while the list keeps that order, so it should stay fixed.

The old code checked once before timing that each token verification and the bare Ed25519 verification succeeded. I'll keep that guarantee in a simpler form by invoking every call once before `ns_per_call`. Each lambda but the bare sign already calls `check`, so a broken setup fails loudly before any timing. The returned vector keeps the same name/value pair shape, so the JSON printing after it can stay as it is. The names are unchanged, though the order of the bare entries changes.

To test this, I'd run the benchmark and confirm the same seven keys come out with plausible values. I'd also check under sanitizers that no lambda reads freed storage. For a stability check, I'd run it twice, with and without a competing load, and see that the ratios hold roughly steady.